When a directory holds more entries than max_DIR_size, the listing is cut. The only sign is a status message that soon gives way to "Status: Ready", so the user can take a partial panel for the whole directory. The truncation should stay visible for as long as a cut listing is on screen, both in the panel's totals and on the status line.

Today ReadDirectory keeps the first max_DIR_size rows and puts the limit message on the status line. It does not tell its caller that this happened. The timer in Run later overwrites the message with "Status: Ready", and nothing records on the panel that its listing is incomplete. I want ReadDirectory to report the truncation through a bool& cut parameter. It clears cut at the start and sets it from its internal full flag at the end. The panel stores the result, which lets DrawListingTotals append "+" to the counts. The alternative of re-deriving the state by comparing count against max_DIR_size would be wrong: exactly max_DIR_size entries is not a cut.

The message text moves into the header as kLimitReached, so the main loop can show it again instead of "Ready" while either panel is cut. LoadPanel and the test helper need the new argument. The test should pin down that cut stays false at exactly the limit and becomes true with one more entry.